The DeviceClosedDuringCapture test is timing-dependent. It waits for the device to reach its capturing state and then sleeps a fixed 50 ms before closing it. That does not guarantee the client is actually mid-capture, so the test can be flaky. It should close the device only once the capture is really underway.

Right now the unplug thread polls device->GetState() until it sees DEVICE_STATE_CAPTURING, giving up after 1000 tries of 5 ms. It then sleeps another 50 ms and calls device->Close(). The device state flips as soon as the start request is handled. The client, though, opens the preview channel only after it receives the start's answer. So "capturing" on the device side does not mean the client is waiting on previews, and the extra 50 ms is a guess that can lose on a slow machine. The test may then hit some path other than a close during capture.

A better signal is the preview socket itself. I will poll device->GetPreviewSocket().GetConnectedChannelCount() until it is nonzero, which means the client is attached and reading. Then I close with no fixed delay. I am raising the attempt bound to 4000 so slow runs have room. A comment explains why this signal is the one to wait on. The test's assertions stay the same: a close during capture ends the capture at once and the client reports it.